The joint-face and joint-cell geometry refresh writes whole-column totals into slot 0 of the face-area and half-extent arrays, for a depth-averaged solver, on top of the per-layer values it computes. Those column aggregates should no longer be produced here: the refresh should compute only the per-layer face areas, normal vectors and cell half-extents. This keeps that geometry pass focused on the layered fields. Per-layer results must stay exactly as they are.

Today joint_face computes m_ar_y[a][j][k] for k from 2 to znumber and also zeroes m_ar_y[a][j][0] and sums every layer area into it. joint_cell likewise fills m_dist_z[a][b][0] with the sum of the layer half-depths, and sets m_dist_x/m_dist_y[a][b][0] to the horizontal-only half extents, ignoring dz. This mixes a depth-averaged concept into a per-layer routine. Slot 0 then means something different from the other indices, and this pass has to keep it in sync.

I drop those slot-0 writes and keep the per-layer loops unchanged. In joint_face the area loop reduces to a single assignment per layer, with the same formula: half the summed layer heights at the two end nodes, times the face length l. I don't move the aggregation anywhere else in this file. Recomputing it lazily inside the refresh would keep the coupling I want to remove. The edge case is what slot 0 holds afterwards: it keeps whatever value was there before, probably its initial value or a stale one. So before relying on this I still need to check every reader of m_ar_y, m_dist_x, m_dist_y and m_dist_z at index 0. Any depth-averaged code that still needs column totals has to derive them itself, or it will quietly read outdated geometry.

A test should refresh a face and a cell on a known mesh and assert that the per-layer areas, vectors and half-extents match the previous formulas exactly. It should also confirm that nothing downstream depends on slot 0 being updated by this refresh, for example by moving a node and checking that the results which should change are the per-layer ones only.